These scenario tests reach into the main form through its public `WorkArea()` accessor to check which function windows are open, to find them, and to click their Close buttons. That accessor, like the matching ones for the debug panel and the polling timers, exists mainly so tests can poke at internals. It ties the form's public interface to what the tests happen to need. The tests should instead locate the work area the way a user-facing lookup would, by the control's object name. The form can then stop exposing it, while every scenario keeps asserting exactly the same behaviour.

Today the tacho/thermo scenario calls `main.WorkArea()` about a dozen times. The calls check `IsWindowOpen` for `TachoForm::Title` and `ThermoForm::Title`, fetch windows through `FindFunctionWindow`, walk `subWindowList()` for the "Releasing Calibrator..." progress form, and take the address of `CloseButton()` to click it. The accessor returns a reference, so the tests use `.` and `&main.WorkArea()...`. The point of the work is that the main form should not carry a getter whose only real callers are tests. The same move happens for `DebugPanel()` and for the forms' `ContTimer()` and `ReadTimer()` in sibling tests, so this file has to follow suit or it probably stops compiling once those accessors go.

I want a single templated helper that looks up a child by object name and type: `Find<FunctionArea>(&main, "WorkArea")`. It lives in a header, `FindControl.h`, that each test includes. I prefer this to sprinkling raw `findChild<FunctionArea *>("WorkArea")`, because that returns null silently. A mistyped name would then crash the test rather than report which control was missing. The helper should fail loudly and say what it looked for. I still need to confirm how it behaves on a miss.

I also rejected two other routes. Making the test classes friends of `MainForm` keeps the coupling and only hides it. Keeping the accessor but marking it test-only still leaves it in the public header. A name-based lookup depends only on the widget tree.

That dependency is the main thing to verify. The `FunctionArea` inside `MainForm` must actually carry the object name "WorkArea", and `FunctionArea` must be a complete type in this translation unit. It probably comes in through `MainForm.h` or `FunctionWindow.h`, but I should check. The helper returns a pointer, so every call site switches to `->`. The Close-button clicks become `&Find<FunctionArea>(...)->FindFunctionWindow(...)->CloseButton()`, which is long enough that the formatter will wrap it across lines.

On edge cases, I repeat the lookup at each assertion instead of caching one pointer. That keeps each check self-contained and mirrors the old code, which also called the accessor every time. The work area lives as long as `main`, so repeated lookups cost nothing meaningful and cannot dangle. The `QPointer<FunctionWindow> tacho` still guards the window itself, which is destroyed when THERM replaces TACHO. After `main.close()` the lookup still has to find the work area so the loop over sub-windows can spot the release progress form. That relies on close not tearing the area down, which the old code also assumed.

For testing, nothing about behaviour changes, so the assertions themselves should stay identical. The same written command sequences must appear. Examples are `"p16777344", "p0", "R64", "F600", "S0"` on opening TACHO and `Release` plus `"S1", "R1", "O0"` on exit. The same windows should be open or closed, with the choice disabled or enabled at the same moments. If these scenarios pass unchanged, the lookup finds the same object the accessor returned. If the object name is ever missing, the helper's failure message should point straight at it.